Charts on the prediction page (the next-period forecast and the actual-versus-predicted comparison) can show a vertical axis that dips below zero even though electricity use is never negative, which wrongly suggests negative values. The carbon history chart already avoids this. Every such chart should start its axis at zero when none of its data is negative, so readers are not misled.

In the carbon page, a file-local helper `start_at_zero` takes the chart and a vector of values. If the values are non-empty and their minimum is not below zero, and the first vertical axis is a `QValueAxis` whose minimum is negative, it sets the range to zero up to the larger of the current max and 1.0, then applies nice numbers. `_refresh_history_chart` feeds it gross, offset and net concatenated by hand. The prediction charts need the same behaviour, but the helper is private to this file. Its signature also makes every caller rebuild the plotted values.

I'd rather move it into the shared chart-helper file beside `show_values_on_hover`. There it can read the minimum from the chart's own `QXYSeries` points, so no caller can pass values that differ from what is drawn. The carbon page then calls it with just the chart and drops its local copy and the `QValueAxis` include. Edge cases stay as before: no points, any negative point, no value axis, or an axis already at or above zero all leave the chart alone. Non-XY series are probably skipped, so it is worth checking whether these charts use only XY series. A test should assert that the history y-axis minimum is exactly 0.0 for non-negative data.